In the till's sale window, Page Up and Page Down do nothing today. Cashiers expect Page Up to park the open sale so they can serve the next customer, and Page Down to list the parked sales and bring one back. A recalled sale should return with its customer, customer and bill numbers, lines and member card. It should also come back in its own mode. A parked return must reopen as a return, with the tender and change hidden and the amount paid out editable. A parked sale must reopen as a normal sale, even if the window is currently in return mode.

In the sale window, FormKeyDown groups Suspend, Recall and MemberInfo into one empty branch, and its comment says the focused control answers them. So suspending and recalling are never handled at the window level. The mode is shown only in FormActivate. There, if m_return is set, the tender and change widgets (Label13, Edit13, Label14, Edit14) are hidden, Label5 becomes "应付金额", and Edit7 is made editable with a white background. Nothing reverses this, and nothing can apply it again later.

Recall is what breaks that assumption. The window is already open when a suspended sale comes back. That sale may be a return while the window is a sale, or the other way round. So the mode has to be shown from more than one place and in both directions. I'm moving that block into a ShowMode method that sets every control from m_return rather than only hiding things. Tender and change visibility follow !m_return. Label5 and Label7 switch between the payable/paid wording and the receivable/taken wording. Edit7 is read-only for a sale. Its stylesheet goes back to the blue-on-light-blue look for a sale and to white for a return. The sale values I pick are probably what the form designer sets, and that still needs a look, because ShowMode now overwrites them on every activation. FormActivate calls ShowMode, and the recall code calls it again after it changes m_return and the window title.

For the keys, Suspend calls Button12Click and Recall calls ShowSuspendedSales. Both run inside Platform::runGuarded, the same as the drawer key, so a server error does not escape the key handler. The list and the recall need a dataset over the suspended-sales table. That is ClientDataSet23 on DataSetProvider32, declared in the header next to the others. MemberInfo keeps its empty branch, and its comment now mentions only registration.

Edge cases: Page Up with no customer or no lines must do nothing. A recall must not start a fresh card lookup through Edit9's change signal. A recalled bill type that is neither the sale nor the return caption must leave the mode as it is. Tests should check that parking empties the window and resets the customer to the retail customer. They should check that parked rows are stored with their suspended number, card and bill type. They should check that recall restores the lines and customer, and that recalling a return into a sale window switches the tender, labels and editability.